The satellite window tests drive the page through opaque object names such as "Button31", "Combo6", "Text16" and "List5". A reader cannot tell which control is which without opening the window code, so the tests read as noise. Any rename in the UI silently breaks them with only a "widget not found" failure. I want the tests to refer to controls by meaningful names that come from one shared source with the window code. The steps should read as what a user does: open files, type a satellite name, add a transponder. Behaviour and assertions must not change.

Right now this test feeds literal object-name strings to `click`, `type`, `pick`, `clickRow`, `rows` and `find<T>`. The flow itself is clear: open `all_channel.dat`, switch to the second tab, add "Eutelsat 7B" with a DiSEqC combination and motor settings, add two transponders, update one, delete a satellite, save, reopen, check what was stored. But every step hides behind names like "Combo18" or "Button7". The comments have to explain what the code cannot say, and a reader has to cross-check the window source to know that "Text13" is the symbol rate.

The root cause is that the names are only written down as string literals, in two places: where the UI assigns `objectName` and in each test. Nothing ties them together. The main window, options page and satellite page tests repeat the same pattern with their own copies of "Button31", "SSTab1" and so on. I will put every control's object name into one header of named constants. The UI code and all the tests include it, so `ids::openFilesButton` means the same widget everywhere. The alternative would be local `constexpr` aliases in each test file, or comments beside each literal. Local aliases would still drift from the UI. Comments would not be checked at all. A single shared table is the only option that makes a rename a compile-time concern.

The constants' values have to stay exactly the current strings, such as "Button31" for opening files and "List3" for the satellite list. Other code that looks widgets up by name may still depend on them, and this change should not alter what the window exposes. I'll keep them as Latin-1 string views: cheap, `constexpr`, and convertible. That means the helpers taking `const char *` need to accept a string-view type instead. In the main window and options tests, `find` moves to `QAnyStringView` and calls `findChild` with `name.toString()`. The shared driver behind `click`, `type`, `pick` and `rows` in this file probably needs the same change. I still need to check that the `EXPECT_NE(w, nullptr) << name` diagnostics print sensibly with the new parameter type, because a readable failure message is half the point.

The satellite page test has a table of combo cases whose `name` field is a `const char *`. It has to become a `QLatin1StringView` so the constants fit. Its `<< c.name` streaming also needs to keep working. That table is also a good check on the naming: each of the seventeen combos gets a distinct, meaningful id, from `nitSearch` through `tpEastWest`, which covers the full set on the page.

For this file the edit is mechanical. Include the ids header, then replace each literal with its constant: tabs, name, position, east/west, LNB type and frequency, the three switch combos, motor and its position, the transponder fields, the add, update and delete buttons, and the two lists. The helper calls, the order of steps, the screenshots and every expected value stay as they are. Nothing here should change what the test exercises.

No new test is needed; the existing ones are the check. They must find exactly the same widgets and pass with unchanged expectations, such as the rows "10721000"/"11471000" and the three satellite names after reopening. If any constant is misspelled, the `find` expectation fails loudly, with the widget name in the message, which is the behaviour I want to keep.